The BulkInserter constructor carries two spots whose formatting does not match what the project's formatter produces. These are the wrapped prepare call for the column-type read and the misaligned continuation of the ternary that builds unset_. Bring them in line so formatter checks pass and later diffs stay free of whitespace noise.

Right now the prepare call that reads the column types breaks after the opening parenthesis and puts the query string on its own line. The ternary that fills unset_ in the loop over columns_ has its colon branch indented one column past the question mark, so the two branches do not line up. Neither affects behaviour. The prepared read, describeColumns, the Counter check and ConvertForWrite with an empty QVariant all stay exactly as they are. The problem is only that a formatter run would rewrite these lines, which probably flags them in a format check.

I'll match the formatter's output rather than hand-tune some other layout. The assignment gets wrapped after the equals sign so the whole prepare expression fits on one line, and the colon gets realigned under the question mark. Picking any other layout would just be undone by the next formatting pass. No test is needed beyond the existing build and the format check passing. Other files may get the same treatment separately.